The canvas can only write text in one built-in sans-serif face, and its drawing rules are too loosely defined to rely on. Callers need to write text in a face loaded from a font file of their choice (through `SetFontFile`). The edge cases also need settling. These include pen widths below 1 or absurdly large, font heights of zero or huge, rectangles with reversed corners, malformed UTF-8, and very long text whose width could overflow. Every case should behave predictably and stay bounded. Output then stays deterministic and testable, and a bad argument cannot make a single call do unbounded work.

The canvas today keeps a pen colour and width, a brush colour, a font colour and height, and a current point. `TFont` is forward-declared, but the canvas holds no font of its own. It is probably opened inside the text calls or kept somewhere else, which I still need to check in the implementation. The documented contracts are thin. `SetPenWidth` stores whatever it is given. `SetFontHeight` only says it is the cell height with internal leading. `Rectangle` and `TextOut` say nothing about reversed corners, clipping, antialiasing or how text is decoded. Nothing lets a caller choose a face.

There are two needs. The first is choosing a face, so I add `SetFontFile(const TFontFile&)`, which pulls in the font-file header. The second is bounds. A pen of width w paints a w×w square per pixel of the line, so an unchecked width makes one `LineTo` quadratic in that width. I cap it at a public `kMaxPenWidth` of 1000 and treat widths below 1 as 1. Font heights get the same treatment: below 1 writes nothing, and above `kMaxFontHeight` writes as that maximum. That constant is probably defined alongside `TFontFile`.

For the font itself, I make the canvas own it as a `std::unique_ptr<TFont>`, created lazily by a private `Font()` at the first text call. `SetFontFile` replaces it. Opening the sans-serif face in the constructor would be simpler, but canvases that only draw lines would then pay for a face they never use. Because `TFont` stays incomplete in the header, the out-of-line `~TCanvas` must be defined where `TFont` is complete, and the declaration already allows that. I also need to check that `<memory>` is reachable from this header.

The clamping and arithmetic live in small private helpers. `CellHeight()` applies the height clamp once. `FillBox` takes `int64_t` edges and fills only the part that lies inside the bitmap, because a coordinate near the `int32_t` limits plus a width of up to `kMaxPenWidth` can overflow in 32 bits. `TextWidth` sums advances only until a limit, so `TextExtent` can report at most INT32_MAX without walking an enormous string to the end.

Several edge cases get written down as contracts. A width-w pen's square has its top-left corner at the pixel minus (w−1)/2 in both axes, using integer division, so width 2 extends right and down. The one-pixel line is the classic integer line, `TLineSteps`. `Rectangle` swaps reversed corners, draws nothing when empty, and draws its outline as a frame of pen width inside the rectangle. It leaves the current point alone. `TextOut` fills exactly the `TextExtent` box and draws hinted, monochrome glyphs, so every box pixel is either the brush or the font colour, and ink is cut off at the box. Text is read as UTF-8, with malformed bytes becoming U+FFFD and no kerning applied. A file with no usable face still fills the box, using nominal glyph widths and no ink. Alongside this, the bitmap header gains `<cstddef>`, and the implementation file carries the real work.

Tests should pin down the following:
- the exact width-2 pixel pattern;
- that widths 0 and negative draw like 1, and that a width above 1000 draws like 1000;
- a reversed-corner rectangle matching its normalised twin, and an empty one leaving the bitmap untouched;
- a `TextOut` box whose pixels are only the two colours and whose size equals `TextExtent`;
- an extent for extremely long text that stops at INT32_MAX;
- height 0 writing nothing;
- an unusable font file filling the box without ink.